Healing a hair that crosses an edge or a thin line damages the structure it crosses. Where the picture on the two sides of the hair differs, the hair's pixels are filled from the copied source instead. An edge can then shift where the hair crossed it, and a line's colour can spread along the hair. A hair running beside or along a line or patch edge has the same risk. Edges and thin lines should carry on through the healed hair exactly where they were, and their colour should reach no pixels beyond the ones they covered.

Today a hair pixel that has a direction across the hair goes through `Patch::across`. It looks outward along the normal for clean picture on each side and blends the two sides by distance. If it does not find both sides, or the sides differ by more than `kEdgeApart`, it returns the `otherwise` colour. That colour is the patch's own output for the pixel, which comes from the source. The comment claims this output keeps a crossed edge in place. For a hair healed as a chain of spots, I doubt that. Each spot copies from a source about 12 pixels along the 20° direction. Where an edge crosses at an angle, the copy puts the edge's tone where it was not. The speck test never covered this because it only places round specks.

The fix belongs in the healer. `across` should return nothing when it cannot blend. The pixels where that happens are collected, and each one is then drawn along the structure that runs through it. The healer already has `alongStructure` for that, working on log planes of the box. I restrict it to ways that cross the hair, by passing the hair's normal. A way that runs with the hair would follow a rim beside it and could curve round to the far side. I could widen the `kEdgeApart` threshold or copy from a nearer source instead, but both still pick one side's tone wholesale and cannot follow a slanted edge. I still need to check the `logPlanes` change that lets it build planes only around the crossed pixels.

For the tests, the check in the speck-on-an-edge test generalises well. It takes every pixel near the dust, compares each channel in log10 with the min and max of the clean image's 3×3 neighbourhood, and reports the worst excess. I move it into a helper that takes the clean and healed images, a path of points and a reach. Nearness becomes `Healer::segmentDistance` to each segment of the path, and a single-point path uses that point twice, so the speck test keeps its behaviour with `{k.speck}` and a reach of `4 * speckRadius`. The helper returns the excess and its position together, so the failure message still says where.

A hair should be much darker than the grey speck. I give `softShapes` a `dustShade` argument that defaults to 0.3, so existing callers are unchanged, and pass 0.02 for hairs. At that shade a wrong fill shows clearly in log space.

The new test uses an edge or a thin line, under 0.8 pixels from the centre, through (100, 75) at 20°. Hairs of half-width 1 cross it steeply and at a slant. Others cross the thin line, run beside it 5 pixels off, end on a patch edge or on the line at a shallow angle, and run along a patch edge 2.5 pixels away. The line cases check that a line's colour lands only on the hair pixels it really covers. The end cases exercise pixels where one side may be missing. The along case guards against reaching round the hair's curve.

To heal the way the dust pass does, I lay spots every 3 pixels along the hair with `pixelSpot(x, y, 4)`. Each gets a source 12 pixels along the 20° direction, and all share one group `Uuid`. Every pixel within 8 of the hair must stay within 0.04 in log10 of its clean neighbours' range, the same tolerance as the speck test.